On the grid forms (employees, long-term goals, short-term goals), someone working only from the keyboard loses work. Pressing Alt+A, typing into the new row's cell and pressing Alt+A again without Enter can drop what was typed. Alt+C with a cell still open can close the form without asking about the typed row. Rows typed this way should be kept, closing should offer to save or cancel, and Save should store every typed row. Opening a cell with F2 and changing nothing should not count as a change to ask about.

I have not yet confirmed how the grid forms handle the open cell editor. Probably Add and Close only read what the model already holds. An edit stays in the QLineEdit until the editor commits, and a mouse click on a button moves focus away, which likely commits the editor first. An access key does not move focus, so the text stays in the editor. The existing test, ClosingWithAnAddedRowPendingAsksWhetherToStoreIt, relies on clicks, which is probably why it misses this. Before I fix the form code, I need to look at how GridRecordForm decides that a row is pending and when it commits the delegate.

The tests therefore have to drive the keyboard the way a person does. A click or a direct setData would commit the cell and mask the problem. I am adding two helpers to the fixture. typeWithoutEnter sends the first character to whichever widget has focus, which should be the table view, so its any-key trigger opens the editor. It then sends the rest to the new focus widget, the editor, and never presses Enter. pressAccessKey sends Alt plus a letter to the focus widget, falling back to the form. It then waits with QTest::qWaitFor on a condition the caller passes in as a std::function, so the file needs <functional>. The wait is needed because the access key presses its button a moment later, once the press has been shown. A fixed sleep would be fragile, so each step waits on something it can observe: the row count, the number of dialog messages, or the form being hidden.

The main test loops over all three grids under SCOPED_TRACE, since the fault probably sits in shared code and each form should show the fix. For business 7, it presses Add, types "Ann", presses Add again and types "Bea". Column 3 of row 0 must still read "Ann". Pressing Alt+C with the second cell open must produce exactly one more message. The test queues a Cancel answer, and then the form must stay visible and row 1 must still hold "Bea". A second Alt+C with Save queued must close the form and leave exactly "7|Ann" and "7|Bea" in the table. I order the query by both columns so the comparison does not depend on insertion order.

The opposite edge case matters just as much. If opening a cell counted as a change, every F2 would make closing ask. The second test adds a row on LongTermGoals, opens column 3 with F2 and checks that a line edit exists, then closes without typing. The close must succeed with no messages, and the table must stay empty. So the fix has to compare the editor's text with the model rather than treat an open editor as dirty. An empty added row must also not be stored.

In the form code, I expect Add and Close to commit any open editor first, or at least to read its text, before they decide anything. Close must count such text as pending work when it asks whether to save. I still need to check where the confirmation lives and whether Add re-enters the editor on the new row in a way that discards the old one.

The related work elsewhere, on the main form's exit and on focus after Add or Edit in the single-record forms, follows the same keyboard-first idea. The work in this file stays limited to the grid forms' behaviour with an open cell.